The required time in the main window is always worked out at Draft, and the burn dialog always opens at Draft. This holds even when the label or its saved design is meant for Normal or High quality. The time shown for a High label is therefore wrong, and the user has to pick the quality again in the dialog. Both the shown time and the dialog's starting quality should follow the label's own quality.

Today BurnSession::EstimateRequiredTime hardcodes BurnQuality::Draft when it asks the sequence for an estimate. Open() also resets quality_ to 0, so the dialog's quality step and its required time always start at Draft. The main window does hold a design quality, but nothing passes it on. I'll give EstimateRequiredTime a quality parameter. That way the main window's status update and its background drive discovery can estimate at the label's quality. Discovery has to record the quality it estimated at, so that a quality change made in the meantime causes a fresh estimate rather than a stale time being applied. For the dialog, I'd rather have the main window hand over an opening quality through a small setter, next to SetBand and SetRimtone in ReadyToBurn. The alternative is for Open() to reach back into the model, and I prefer the setter. The setter keeps a separate field defaulting to Draft, so a session nobody configures still opens the way it does now. Open() clamps the cast value into the quality range before using it as the index.

A test should do the following. Switch the model to High and check that the time text changes. Check that the dialog opens with Quality() at High and the same time. Check that a saved High design restores both after reopening. Setting the same quality again should report no change.